A REG_SZ value whose stored data is exactly 520 bytes (260 wide characters), with no terminating NUL after it, is not reliably read back in full by lua_QueryRegStr. That size is exactly what an old-style fixed buffer holds. Values at that boundary should return all 260 characters, the same as shorter or longer unterminated strings already do.

The registry primitives test already covers an unterminated REG_SZ of 300 characters stored in 600 bytes and a terminated one of 600 characters stored in 1202 bytes, and it checks that lua_QueryRegStr returns the right lengths for both. It does not cover the case where the data exactly fills 520 bytes with nothing after it. A reader built around a 260-wide-character buffer is probably fragile right there. It either has no room left to append a terminator, or it treats "buffer full" as "needs growing" or as "truncated", and either way the last character can be dropped or the read can run past the data. Whatever the implementation does at this size still needs a look to make sure the terminator is appended into space it owns.

The test should add a value named exact, built from 260 'e' characters and written with SetRaw as REG_SZ with a byte count of 520. The check should compare the returned string to string.rep('e', 260) and expect true. Comparing the content, not only the length as the other cases do, pins down that nothing extra is read beyond the stored bytes and nothing is cut off.